Today the grid can show only one kind of mark, a find's match, and it does so as a tinted fill that could look like the cursor's highlight. The editor also needs to show selected bytes and bytes that differ from a compared file, each in its own look. Selections and differences should persist until they are replaced or cleared. A match should be framed so the cursor's highlight stays readable when the cursor sits on a matched cell.

Right now TstringGrid holds a single range, mark_first_ and mark_count_. It fills each marked cell with a highlight-tinted colour, and clear_mark drops it whenever the cursor moves. That model has no room for selection or difference marks. A range also cannot describe scattered differing bytes. Because of that, I am storing one std::bitset of page_size per mark kind, indexed by a cell_mark enum. set_mark becomes a helper that fills the match bitset from first and count, with the same clamping to the page as before. set_marks returns early when nothing changes, so setting the same marks twice does not trigger a repaint.

For drawing, a match becomes a frame match_frame_width wide, using its own pen. Selection and difference become fills: the highlight colour and the visited-link colour, each blended over the base by mark_alpha. Difference wins where a cell is also selected. The cursor's face is still the highlight, and the match frame is drawn over it, so a matched cursor shows both.

In the find test, the marked cell's edge should differ from a plain cell's edge. The cursor cell's edge should match the marked cell's edge. The interiors of the marked cell and the plain cell should be equal. The cursor's interior should keep its highlight. A separate grid test should pin down four distinct faces, that a difference shows over a selection, that a cursor move drops only the match marks, that the ring cells hold no byte, and that clearing one kind leaves the others in place.